When a TLabel3D's accelerator letter, say Alt+C from a caption like "&Cliente", cannot be used, the key stops at the label. This happens when the label's control is disabled or has been freed. A button on the same form with the same letter, such as "&Cancela", is never clicked.

Alt+letter should reach that button whenever the label does not take it, and nothing should type the letter into the focused edit box. Once the label's control is destroyed, the label should give up the accelerator for good, so the button holds it alone and unambiguously.

At present TLabel3D::event catches its own shortcut event, calls DialogChar with the caption's hot key, and returns true whatever DialogChar reports. A declined key is therefore eaten. There is a second problem: SetFocusControl only stores the pointer and calls UpdateAccelerator. When the control is deleted the label seems to notice somehow, since the existing test expects FocusControl() to become null, but the grabbed shortcut is probably still registered. The label keeps competing for Alt+C, and Qt then sees an ambiguous shortcut between the label and the button.

I'll handle the two cases separately. When the control is destroyed, I connect to its destroyed signal, clear focusControl_ and call UpdateAccelerator, so the grab is released for good. I disconnect the old connection whenever the control changes. When DialogChar declines, I want the key to act as if the label had no accelerator. One option is to find the competing button myself, but that hardcodes one kind of taker. Instead I temporarily disable the label's shortcut and send a fresh KeyPress to the window's focus widget. That KeyPress carries no text, so a QLineEdit won't type "c". Afterwards I re-enable the shortcut, guarded by a QPointer and by a check that acceleratorId_ is unchanged, because sending the event could delete the label or re-grab the accelerator.

The test puts a TSpeedButton "&Cancela" on the AccelWindow and keeps focus on `other`. It presses Alt+C four times with the edit disabled; repeating matters, since enabling and disabling must not drift. It expects four clicks and empty text in `other`. Then it deletes the edit and presses four more times. It expects eight clicks, no Shortcut events at the label, and no ambiguous shortcut at the button. Focus should stay on `other`.